Spocitej is harder to read than it needs to be. Every building is written as a nested total-and-set call through a small helper class that is used only in this one function. Celkem is handed over by a separate path from all the other figures. The invalid-season message is built inline, unlike the size-class messages. I want the calculation to read as a plain sequence of figures, with nothing changed in behaviour: the same values to the last bit, the same order of handed-over figures, and the same errors and message texts.

Today a Figures class in the anonymous namespace does three things. Its Set template runs a compute callable, stores the result in a field of TRozlohy, turns an EInvalidOperation into an ECalculationError naming the figure, and then calls Deliver. AddToTotal folds a building into a running total by widening it to Extended, adding, and cutting back to double each time. Deliver calls onFigure when one is given. Spocitej wraps each building as AddToTotal(Set(...)). It then reads Total(), stores it in Celkem, and calls Deliver for Celkem directly. Hrad goes through Set but is not added to the total. The class also keeps a reference to the caller's std::function as a member, which works but is easy to misread.

Nothing here is broken, so this is a tidy-up. The class exists only for this one function, and its state is a reference to the callback and a single double. I plan to replace it with two local lambdas in Spocitej. One, figure, computes a value, converts the rounding failure the same way as Set, and hands the value over. The other, building, calls figure and then does the same extended-precision addition into a local total. Each building line then reads as a single call. Celkem can go through figure with a callable that returns total, so every handed-over value takes one path. That callable cannot throw EInvalidOperation, so the try block around it changes nothing. I considered keeping the class and adding a Building method, but a class holding a reference to a std::function and a total is more machinery than two lambdas capturing by reference.

The order of effects must stay exactly the same. In building, the field is assigned and delivered before it enters the total. If compute throws, neither delivery nor the addition happens, as before. The checks that throw before a figure keep their places. The season check sits between Kuchyn and Drevnik, the horse check before Staj, and the soldier check before Kasarna. A failure there therefore still leaves exactly the figures handed over up to that point. I am moving the season message into SeasonError, next to SizeClassError. The concatenated text must match the current one character for character, including the menu path "Hlavní -> Nastavení." The addition must keep the form static_cast<double>(static_cast<Extended>(total) + field), since the tests depend on that rounding to the last bit.

Hrad keeps its comment and its grouping: the share is divided by 100 first, then Celkem is divided by the share. The result for Celkem is read from r.Celkem, which figure has already set, so the value is the same.

In the tests, the pattern of running Spocitej, catching ECalculationError and inspecting the recorded figures repeats. A Failure struct with a Fail helper can collect the figure, the message and what was handed over. It also reports an ADD_FAILURE when nothing throws. The last-bit cases can build their settings through a small WithAmmunition helper rather than four assignments each. The benchmarks probably have the same loop copied into each function and could share a Cycle helper. That is separate from this function, but in the same spirit.

The tests should pin down that the existing last-bit expectations for Strelivo, Celkem and Hrad still hold. They should check that the Hrad failure at a one-percent share still names Figure::Hrad with "Invalid floating point operation". They should also check that it leaves nine handed-over figures, in enum order, with Celkem among them. A test for an out-of-range obd should check that the error names Drevnik with the unchanged message, and that only Sypka and Kuchyn were handed over before it.